When an archive is written to a disk that fills up partway, zipping should fail cleanly. Today it probably does not. The step that copies media into the archive can treat "nothing copied" from the kernel as the end of the file, so a short archive may be reported as finished. A failed zip should return false, warn that it cannot write, and leave no partial archive next to the source media. A cancelled zip should also leave nothing behind, and tests should check both cases.

In copyFile, the loop calls copyChunk, which may use an in-kernel copy when inKernel is set. A negative result fails with "cannot copy to". A result of 0 simply breaks, as if the source were exhausted. The trouble is that some file systems answer an in-kernel copy they cannot finish with 0 instead of an error. The loop then stops early with done still below total, and the failure is probably never noticed. My fix is narrow. When n is 0, inKernel is set and done is below total, I clear inKernel and continue, so the next chunk goes through the ordinary read/write path. That path reports the real error, or finishes the copy if the 0 was harmless. I prefer this to treating every 0 below total as a failure, because a source that shrinks during the copy still reaches a plain 0 in the ordinary path and breaks as before.

To test this I need a disk that fills up without a real small disk. I set RLIMIT_FSIZE to 1 MB and zip a 3 MB patterned file. SIGXFSZ must be ignored first, or the process is killed instead of seeing a write error. I restore the saved limit before asserting, so a failing check cannot leave later tests under the cap.

The test expects a warning matching "cannot write", ZipFiles2 returning false, and only guidance_record.mp4 left in the directory. I need to check that the write-failure path really emits that text. I am also adding the same directory check to stopMidwayLeavesNoArchive, so a cancelled zip is held to the same rule.